The file options page edits the application's live location settings directly while the sheet is open, so a choice the user has not yet committed already changes the app's state. The page should work on its own copy and hand the chosen location on only when it is committed.

Today COptionPage1 holds a LocationSettings& and an openLocation callback taking no arguments. Every edit on the page writes straight into the app's location, and Commit then calls openLocation_() so that the app reopens whatever it now holds. I want the page to copy the location at construction and pass its own copy to openLocation_(location_) on commit. CTalvoraApp::OpenLocation then takes the chosen settings as a parameter. The one case that must still reach the app before a commit is GreetUnsetLocation, which switches to folder mode at once. For that I add a separate optional keepLocation callback, wired to the document's KeepLocation, rather than keep the shared reference just for this one path.

Tests can no longer mutate app_->location() and then call OpenLocation(). The stale-members test should copy the location, reopen the same pair unchanged, then set a dbPath that doesn't exist. It should expect that the database is not loaded and that the tree and list are empty. The file-page tests need to set their starting location through the document.